The schedule chart builds one series per chapter, so a book with hundreds or thousands of chapters makes the Statistics page slow and produces a legend that cannot fit. It should stay cheap however many chapters there are. It should still show one coloured bar and one legend entry per chapter, with the earliest start at the top.

Right now ScheduleChart draws each chapter as its own QLineSeries: two points, start and end, against a category axis. QChart's legend then adds one marker per series. The cost therefore grows with the number of chapters, both in series objects and in legend markers. The built-in legend also has no good way to leave out entries that don't fit. I want a single QHorizontalStackedBarSeries instead. Its first set, with no brush, runs from the epoch to each start, and the visible sets hold the spans. Bar i goes into colour set i modulo the number of colours, so only a few sets ever exist. A chapter without both dates gets a zero span and a label but no visible bar.

The built-in legend would now list sets rather than chapters, so I'll draw a custom swatch legend as a graphics item to the right of the plot. It reserves the chart's right margin and drops entries that overflow the height. replaceAxes becomes fitBars, and a legendLabels accessor exposes the entries. The tests need to read the bars back from the stacked sets and the vertical QBarCategoryAxis, with its categories read from last to first. They should check legendLabels against the chapter order, and check that an empty book yields no bars and no legend entries.